When `kd36ctl write` is given a profile with a bad value, an unknown key or a missing value, it warns that some entries were "left out" and then writes the rest anyway. Items that were ticked on the panel but not mentioned in the file can go out too. If the modem stops answering partway, the user only gets a list of commands with no reply, not which items actually took. A write should either send exactly what the file says or send nothing. When it fails, it should say per item whether that item was written, got no reply, or was never sent.

Today cmdWrite reads the file and stops only when the read fails outright. Anything in r.skipped is printed as "left out" and the write goes ahead with what remains. It applies the profile to the engine, then takes the panel as it stands as `wrote`, the thing to compare against. So a partly refused file still reaches the modem. Any tick the file never mentions keeps whatever the panel held. Verify then checks the modem against the panel rather than the file. On failure the user sees either nothing (runUntil ran out) or "no reply to:" followed by command text. Neither tells them which items the modem now holds.

I want the file to be the single source of truth. First, I gate on checkProfile(r, extension). It decides, given whether parity, stop bits and flow go out, whether the profile has no issue and ticks at least one item. If it is not writable, I print each issue through issueLinesEnglish, add a line when nothing is ticked, and return kUsage before touching the engine. I keep the "left out" path out of it entirely, because a partial write is the very thing to stop.

Second, I copy the profile and run untickAbsent on it, so only what the file ticks goes out, and apply that copy. The panel can still refuse or reshape a value. So before clicking write, I compare `wanted` with profileFromPanel using the existing differences(). Any mismatch means "the panel did not take it; nothing written" and kUsage. After the write, verify compares the read-back with `wanted`, not with a panel snapshot.

Third, progress. I could parse s.timedOut, but it holds command text, not items. The sequence itself is more reliable: an odd step sends and the even step after it waits for the reply. I watch e.step() and the size of s.timedOut inside the runUntil predicate. Reaching an even step marks the item at step−1 as sent. Leaving an even step marks it as taken, or as no reply if the timeout count grew. The items sit at steps 1, 5, 7, 9, 11 and 13, for system ID, channel, route, frame, info and RS232C. At the end I group the ticked items into written, no reply, sent with no reply yet, and not sent, and print one line per group. The run counts as a success only if it ended and every ticked item was taken. Otherwise it returns kNoAnswer after the report.

Edge cases. A ticked item that never reached its send step has no entry and shows as "not sent". An item whose wait is still open when the timeout fires shows as "sent, no reply yet". The box check for a refused system ID stays, and still means kNoAnswer. Verify still fails when s.timedOut is non-empty after the read-back. Since extension now feeds both the check and the comparisons, I read it once at the top.

Other pieces move with this: checkProfile, ProfileCheck, the ProfileProblem kinds with line numbers, and untickAbsent in the profile code. The fuzzer gets a profile target that pins the rule down. Any profile the check lets through must put exactly its ticked items on the wire, in panel order, with the file's values. A refused profile is never applied, and free text reaches the wire only as the file spelled it. Command-line tests should also cover a bad file producing nothing written, an untouched ticked panel item staying silent, and the per-item report after a timeout.